When a swap replaces the running updater on a FUSE file system, the note should record the sum of the bytes this process actually runs. Today it sums whatever the path holds on disk, which may not match the running program.

Today `Note` asks `m_operations.SumOf(path, ...)` for the sum. That drops cached pages and reads the file at `path` from the file system, and it treats ENOENT as nothing to note. Through FUSE, though, the file kept after the swap is the one this process runs, so its sum is what a later start has to recognise. The bytes at `path` may not be those, and reading past the cache at every swap is wasted work. I will sum `/proc/self/exe` instead, through a new `SumOfThisProgram`. It reuses `SumAll` with a flag to keep the cache: while the program is mapped, those pages are its own file.

With that change the ENOENT case goes away, any error is simply returned, and `<cerrno>` is no longer needed in the file. The header comment on `Note` must say which bytes are summed. For the test, I will factor the stop-at-the-n-th-operation helper, `RunStoppedAt`, out of the exFAT test. A run can then be stopped at a swap that replaces the updater, and the test can check that the next start finds and removes the file the note names.